The switch in BoxText crams each case label and its return onto one line, which breaks the project's usual formatting style and stands out against the surrounding code. The cases should follow the standard layout so the function reads consistently, with no change in behaviour.

BoxText maps an AttrField value to the matching string in an AttrTexts struct. It returns BaseValue, MinDist, MaxDist or MaxAIDist, and after the switch it falls back to texts.BaseValue. The logic is fine. What is off is the layout: every case puts its label and its return on one line. The formatter probably wants the return statement on its own indented line below the label, and this function is likely one of the few places that drifted from that style.

All I want to do is split each case into the label followed by an indented return. The mapping, the case order and the trailing fallback to BaseValue all stay as they are. I'm not reordering anything or adding a default branch, because a default would hide compiler warnings when a new enum value is added. Nothing else should need to change. No new test is needed; the existing behaviour of the field mapping covers it, and a formatter check would keep the style from drifting again.